The JPEG test helper can only produce baseline RGB, greyscale or CMYK images. That means no test checks that the JPEG loader decodes progressive files. It is also never checked on a progressive file that is truncated partway through. Progressive JPEGs are common in real files, so the helper should be able to make one and the loader tests should cover both cases.

MakeJpeg currently picks the input component count and colour space from the JpegKind value, with Rgb, Grey and Cmyk as the only options. The row-filling loop writes red/green/blue only when the kind is Rgb. If I add a progressive kind that shares the RGB setup, that loop condition breaks: it compares against Rgb exactly, so a progressive image would fall into the non-RGB branch and get wrong pixels. I'll switch that test to cinfo.input_components == 3. That keys the fill on the actual layout rather than the enum, so any future three-component variant also works. Progression is a separate axis from colour space. Still, a new enum value is the smallest change, and the callers already pass JpegKind. The jpeg_simple_progression call has to come after jpeg_set_defaults, because the defaults would reset the scan script.

For tests, the decoding data set gets a progressive row. It uses a near-white colour at 64x48, which spans several MCUs, and expects the same colour back. The rejection data set gets a progressive image cut to half its size. A truncated progressive stream fails differently from a baseline one, since the early scans are coarse, so the loader should refuse it rather than return a partial image.